The recent-files list tests repeat the same check in two places. One loop compares each slot of the in-memory list with the stored file, and it is written out by hand in the eleven-files test and again in the move-to-top test. The first version builds its expectation from an index formula, and the second builds a local list before looping. Either way the intended order is hard to see at a glance. I want each test to state its expected order literally, newest first, with the two-sided check written once. That way a reader can confirm the expected behaviour directly.

Right now ElevenFilesLeaveTheNewestTenNewestFirst loops over RecentFiles::Count slots. For each slot it checks both list->entry(i) and stored(i) against name(10 - i). MovingPositionFourToTheTopShiftsOnlyThePositionsAboveIt does the same thing against a hand-built QStringList called expected. The only difference between the two is where the expected name comes from. This fixture is also the natural home for such a check, since it already holds helpers like addNames and expectShown.

I'll add a fixture method, expectList, that takes the expected names newest first and checks both the list and its file at every index. It keeps the index as the failure message, so a mismatch still points at the slot. Then both tests pass an initializer list of names. For the eleven-files case I write out name(10) down to name(1) rather than keeping the arithmetic. The literal sequence makes it obvious that name(0) has dropped off, which the separate isInRecent check then confirms. I considered keeping the formula-driven loop and only sharing the comparison, but that would keep the arithmetic that hides the intent.

One edge case matters. The helper indexes names[i] for every slot up to RecentFiles::Count, so every call has to supply exactly that many names. A shorter list would index out of range instead of reporting a clean failure. Both callers give ten names, and the surrounding comments suggest ten is the list size. The rest of both tests stays as it is: the expectShown call, the isInRecent check, and the second MoveRecentToTop(0) assertion.